When the page shows a fresh-waves chain worked out without a goal, but the user has asked for the fewest waves that meet a goal, the answer is found by working out a whole second chain. That wastes time, because the chain already on screen usually holds the answer. The answer should come from the chain being shown whenever that gives the same result: the same wave, or the same reason text when no wave meets the goal. This must hold for goals on either side's losses and for both kinds of bound. The tests should prove the two routes agree.

Today `WavesPanel::work` has two cases for an asked goal. If the request itself carries the goal, it reads the answer off the chain it just ran, using `goalWave()` and `stopText`. Otherwise it calls `fewestWaves(input, goal, limit)`, which runs another fresh-waves chain from scratch. The test `fewestWavesIsTheFirstWaveMeetingTheGoal` is also narrow. It only draws defence goals with an at-least bound between 10 and 100. Its brute force scans the goal-less chain for the first row whose defence losses meet the goal, and it only checks whether the reason is empty, not what it says.

Up to the first row that meets the goal, the chain with the goal and the chain without it have the same rows. Apart from stopping on the goal, the chain with the goal ends no earlier. So in most cases I can read the answer off the chain already shown: the first row whose losses on the measured side meet the goal, or, if none does, `stopText`. There is one exception. A chain without a goal ends on a wave that cost the defence nothing (`ChainStop::NoLosses`), but according to the `stepChain` comment, repeats of that wave can still build up attack losses toward a goal on the attack. Only in that case, with the goal measured on the attack, does a second chain have to be run. I prefer this fallback to copying the repeat logic from `stepChain` into a read-off. Copying it would keep two versions of that rule that could drift apart. The fallback case is narrow, so running the full computation there costs little.

The panel gets a new branch: fresh waves, goal asked, no goal in the request. That branch uses the read-off. Other chain kinds keep the full computation. The read-off needs the input and limit only for the fallback.

The tests have to pin down exact agreement. In the randomised test I widen goals to both sides, both bounds and the range 0 to 100, and raise the count to 600. The reference becomes the chain run with the goal, since the old defence-only scan cannot model attack goals that are met in the repeats. I compare `fewestWaves` against that chain's `goalWave()` and exact `stopText`, then compare the read-off against `fewestWaves`. The bounds on how often a goal is met need rescaling to 600 runs. I also require a fair number of met attack goals, so the attack path is really exercised. In `stopReasons`, for fresh-wave cases that have a goal, I check that reading off the goal-less chain gives the same goal wave and the same stop text as the chain with the goal. That covers every stop reason, including the no-losses one.